Gathering per-figure statistics over a batch slows down badly once a figure takes many distinct values. Die faces and table cells are cheap. The products of several dice, such as final product, budget and expenses, can reach hundreds of thousands of distinct values over a million runs, and then recording each run costs more the more distinct values already exist. Recording a run should take about the same time however many distinct values a figure has. Memory should still grow only with the distinct values, never with the number of runs. Minimum, mean, exact median, maximum and the distinct values with their counts must come out as before.

Today FigureStatistics keeps the distinct values in two sorted parallel arrays, values_ and occurrences_. Up to kFewValues (1024) distinct values, each Add calls Insert. Insert binary-searches the arrays and, for a new value, inserts in the middle, which shifts the tail. Past that point, values go into a buffer_ of kBufferSize (16384). When it fills, MergeBuffer sorts it, collapses duplicates and merges it into the arrays from the back. So each merge walks the whole arrays, and the work per run grows with the number of distinct values. For the many-dice products that means hundreds of thousands of entries rewalked on every flush.

I want each Add to find its value's counter in a few steps regardless of size, and I want sorting done once, in Finish. An open-addressing hash table fits that. It uses linear probing over a power-of-two table, keyed by the value's 64-bit pattern. The home slot comes from the top bits of a multiplicative hash, so values that differ only in exponent still spread out. Keys and counts sit in flat arrays, which keeps the 12-bytes-per-value spirit rather than using node-based maps. Finish then builds the sorted values_ and occurrences_ that the median and distinct-value queries already use. The min/max/count/sum bookkeeping in Add stays as it is. It is small enough to inline in the header, with the counting moved into a private Count.

Edge cases follow from keying on bits. Zero and negative zero compared equal in the sorted arrays, so the key function must fold them to one key. I need an empty-slot marker. All-ones bits is one particular NaN, so a value with exactly those bits is counted aside in its own counter, and Finish must fold that count back in. Finish also has to sort carefully if NaNs are present. Grow has to rehash when the table fills past a load limit, so probing never loops. Counts remain 32-bit, in line with kMostRuns.

Tests should pin these down: zero and negative zero counted as one value, the all-ones NaN pattern counted correctly, and the exact median matching a full sort across many distinct values that force several growths. I'll also check the test files for helpers that this leaves without callers.